Event handlers only catch RuntimeError. Any other exception, such as a raw SQLite failure, a bad_alloc or a std::exception, escapes the guard and can abort the program. Every guarded event should report any failure as a numbered run-time error. Report walks should also stop hand-rolling their own read snapshot.

Today each form guards its events with a catch of RuntimeError only. A SQLite::Exception thrown by a read that wasn't wrapped in storeError, an allocation failure, or any other std::exception slips past the guard entirely. Separately, the report text code keeps a private read-snapshot class that calls BEGIN without translating failures. I'm moving that snapshot into the database header, keyed by file path, and making a failing BEGIN throw storeError. The cursor-specific checks (no database name, a pending edit) then move to the caller in walk. I'm also adding pendingError, which rethrows inside a catch block and maps the exception: a RuntimeError passes through, a SQLite::Exception goes through storeError, bad_alloc becomes OutOfMemory, and anything else becomes 51.

Translating each exception type in every handler would be repetitive and would drift, so the guards switch to catch (...) and call this one function. A store exception caught this way carries no path, so storeError has to accept an empty path and leave the name off the message. Tests should pin down each branch of the mapping, and check that a snapshot taken inside an open transaction neither begins nor commits.